The JFIF test reference header has its own fixture-path helper and its own libjpeg decode. Other tests now get these from shared test support. This test file must call the shared helpers for fixture paths and reference decodes, so that every test resolves files and decodes reference pictures the same way.

This JFIF field-decoding test still calls test::fixturePath when it builds the OMF path in FixtureMedia. In ImagesLargerThanTheRowBuffersAreContained it calls test::decodeWithLibjpeg to get the reference image. The reference header is dropping both helpers, along with its jpeglib include. It now includes support/fixture_path.h and support/jpeg_reference.h, and it calls fixture(...) and decodeYcc(...) itself. Left as they are, these two call sites would no longer compile. I could keep thin aliases in the header, but that would leave two names for the same thing, and the sibling test files are switching to the shared names directly. I follow them.

The rename only works if decodeYcc still returns test::DecodedImage with the same fields and layout (width, height, Y/Cb/Cr interleaved rows). Otherwise the containment comparisons could drift. I still need to check that it keeps the old decode settings: no fancy upsampling, no block smoothing, ISLOW DCT and YCbCr output. The existing assertions are the check: the decoded fields must still match byte for byte.